Closing the search/export window keeps it loaded, so the next time it opens it still holds the previous state instead of starting fresh from its design state. When it is closed, rather than hidden for the export, the next opening should start clean.

Today Form6::closeEvent runs Form_QueryUnload, which reloads the main list in Form1, and then lets QDialog close. The window object survives, though. MenuPrincipal::eadif_Click just calls exec(), so reopening reuses the same widgets, model contents and search boxes. The export path hides the window and the close path closes it, and nothing tells the two apart. I can't delete the dialog inside its own closeEvent while exec() is still on the stack. So I set a flag in closeEvent, expose it as descargarAlVolver(), and have the opener check it after exec() returns. If it is set, the opener calls p_.descargarForm6(). A hide for the export leaves the flag false and the window stays loaded.

I also split the main-list reload out of Form_QueryUnload into recargarListaPrincipal, so that reload has a name of its own and can probably be reused. The flag is set after the busy/pending-close early-out, so a close that is only deferred doesn't mark the window for unloading. A test should check that closing and reopening gives a fresh window, and that export-hide keeps it.